The settings file routines read and write a shared global record at a shared global path. Their tests have to reset that shared state before and after each case and point the global path at a temporary file. That makes the tests order-dependent and ties the file I/O to whatever else lives in the shell state. I want loading and saving to work on a record and a path that the caller passes in, with nothing kept between calls. Finding the path beside the executable should hand the path back. The on-disk behaviour must not change.

Right now settings_path_init, settings_load and settings_save all work on two globals. app_settings holds the record and settings_path holds the file name; both come from the shell state header. settings_path_init writes into settings_path, or clears it when GetModuleFileNameA returns 0 or a length of MAX_PATH or more. settings_load opens settings_path. If that fails, it fills app_settings with defaults and calls settings_save. On a successful read it overlays the bytes onto app_settings. settings_save writes a ".new" file beside settings_path and moves it into place with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The test fixture calls shell_state_reset in both SetUp and TearDown and assigns settings_path directly. PathIsBesideTheExecutable calls settings_path_init only for its side effect and then reads the global.

The need is coupling. The I/O has no reason to know about the shell state. Tests and any future caller have to stage globals just to load a file. The portable settings header also declares these Windows-only functions, which is untidy. I'll move those declarations into a Windows-side header, app/win32/settings_file.h, and change the portable header's comment to say that each front end does its own file I/O.

The new signatures are settings_load(AppSettings&, const std::string& path) and settings_save(const AppSettings&, const std::string& path). settings_path_init returns a std::string, empty when the executable path does not fit. I thought about keeping the globals and adding overloads that take parameters, but two entry points would drift apart and the hidden state would remain. Keeping the globals in settings_file and taking only the path would still leave the record shared. The cleaner split is for the caller, which is probably the main window's state, to own both and pass them in. The implementation also swaps the win32_helpers include for platform/handles_win32.h for UniqueKernelHandle and open_file. I need to check that open_file really lives there.

Edge cases stay as they are. An empty path still means nothing is opened, defaults are taken, and settings_save returns 1 without writing. That is exactly the too-long-executable-path case, now expressed as an empty return value. A load that cannot open the file still saves the defaults to the same path it was given. A folder sitting where the file should be still gives a silent load of the defaults, and no ".new" file remains after the failed move. A save that cannot replace a held file still deletes the temporary and keeps the old file. The failure of reading an opened file still shows "Read config file failed." and returns 0.

Other callers need a look. Wherever the window code calls settings_path_init, settings_load or settings_save with no arguments, it now has to store the returned path and pass its own record. If nothing else uses app_settings and settings_path, they should probably leave the shell state. I'll search for every use before removing them.

For the tests, the fixture keeps its own AppSettings member and drops shell_state_reset. Every load and save call outside the unwritable-folder case passes settings_ and file_. The unwritable-folder case uses a local path under a missing subfolder and checks that nothing is created there. The path test compares settings_path_init's return value with the executable name minus "exe" plus "cfg". The byte-level expectations stay as they are: default bytes on a first run, a five-byte short file left untouched, reserved bytes and scheme 2 preserved, and only the first byte changing with the port. Those expectations show that the refactor leaves the file format alone.